The HTTP downloader, the manifest fetcher and the file updater each carry their own four loose fields for how a download reaches its server: the retry schedule, the environment the pauses are waited in, the proxy settings and the patience budget. Every place that builds a downloader copies them one by one, and the update run sets them twice. Adding a fifth such setting, or forgetting one copy, silently gives the manifest and the files different behaviour. The goal is for these settings to travel as one unit, so that the manifest and every file in a run are sure to share them.

Today quen_http_downloader holds retry_delay, env, proxies and retry_budget as separate members. http_fetch_remote_manifest_data and quen_file_updater hold their own copies of the same four, under slightly different names: the updater calls the schedule retry_delay_ms. Both copy them field by field into a fresh downloader. update_run then assigns env, proxies and retry_budget to the installer and to the remote fetcher separately, and copies the installer's schedule across by hand. Nothing ties these copies together. The only reason they match is that every assignment site is correct.

I am gathering the four into one value type, quen_http_reach, in its own header. It defaults to quen_http_retry_delay_ms, the system environment, no proxies and no budget, which are the defaults the scattered constructors set today. The downloader, the manifest fetcher and the updater each hold one reach member. A downloader is filled with a single "downloader.reach = reach" assignment, and update_run fills the installer's reach once and copies it whole to the remote fetcher.

I considered handing the downloader a pointer to the owner's settings instead, but every holder already treats these as plain copyable values with non-owned pointers inside. A value struct keeps that model and keeps the downloader free of any link back to its owner.

Inside the downloader file the change is mechanical. fetch_with_retries reads reach.retry_delay, pause_before_retry jitters and sleeps with reach.env, and note_asked_wait and wait_as_asked consult reach.retry_budget and reach.env for the clock, the random share and the sleep. The logic stays the same: a negative delay still ends the retries, a null budget still makes a 429 or 503 simply fail, and the wait is still at least kLeastAskedWaitMs plus a random share.

Other code also depends on env. The manifest fetcher's choose_verifier takes the current time from env for the key check, so it now reads reach.env, and I note in its comment that this is also that clock. The header comments describing Retries, Patience and Proxies need to name the reach fields. The updater's another_attempt switches to reach as well. Other places that set downloader.env or .retry_delay directly, probably tests and any other callers, still need a look across the project.

Tests should pin three things. A default-constructed reach carries the documented defaults. After update_run is constructed, the remote fetcher's reach equals the installer's, including the schedule, environment, proxies and budget pointer. A downloader given a reach with a fake environment and a budget sleeps and logs through that fake, both for ordinary retries and for Retry-After waits.